Tool failures travel as loose QString out-parameters, and the last text result hangs in the fetcher as shared state that has to be read back through a separate call. Each call should hand back its outcome, its text and any failure together in one value, with the error code kept. The result cache header should stop depending on the whole PDF tools interface.

This header defines FileStamp and TextResult itself and includes pdftools.h only so that TextOutcome is known. The fetcher now returns a TextResult that carries the failure along with the outcome and text. That makes TextResult shared across the tool layer, so it belongs next to FileStamp in a small shared types header, probably tooltypes.h, which this header includes instead of pdftools.h. The cache then no longer pulls in the runner interface. I need to check that everything that got FileStamp or TextResult from here, or relied on pdftools.h coming in through this header, still has what it needs.

While I am here, the raw Store* becomes a std::unique_ptr<Store>. Store is only forward-declared, so the cache's destructor must be defined in the source file where Store is complete. It probably already is, since a raw pointer needed deleting there, but I should confirm it and drop the manual delete. Copying was presumably disabled already; a unique_ptr also blocks it. Tests should check that cached text and outcomes still round-trip unchanged.